The Markdown preview pane does not present itself to screen readers as a read-only document named "Preview". Assistive technology users should be able to tell that the pane is a document they can read but not edit. Separately, the autosave component depends on the whole editor widget and the settings manager when it only needs the text and the log location. That coupling makes it harder to reuse and test on its own.

Today the window builds the preview as a plain QTextBrowser with only an object name. It hands the Autosaver the CodeEditor itself, plus the SettingsManager reference from the preferences store. Inside, the Autosaver goes through the editor in several places. It reaches the QTextDocument to watch contentsChanged and to flip the modified flag. It calls documentText for the text to write and for failure copies. It keeps the settings object around, probably only to find the autosave log path. I want the Autosaver to receive the editor's QTextDocument and a callable that returns the log path. From the window I pass editor->document() and a lambda that asks _preferences->manager().log_path() at call time. A value copied once could go stale if the log path depends on the date or on settings; the lambda avoids that. The catch is that the lambda captures this, so the preferences store must stay alive as long as the Autosaver. It is created earlier in the same function, which fits, but the teardown order still needs a look.

The text the Autosaver writes must stay exactly what the editor's documentText gives. So I reproduce it as separators_to_line_feeds over toRawText, and a test should pin down that paragraph and line separators come out as line feeds. The app data helper now lives under platform, so the includes follow it. For the preview, I mark the widget as a read-only document with the accessible name "Preview" right after creating it. A test should check its accessible role, name and read-only state.